In the demo's system-information section, a failed system-info query prints the result, then a separate error-record line in the same format the tour uses for calls the library deliberately refuses. Without a controlling terminal, as under a service or a test, the query simply returns 0. The reason should appear, in words, on the result line itself, so an expected environmental failure is not mistaken for a refusal demonstration.

Today system_info prints the return value of XGetSystemInfoFunc together with platform, OS and CPU in a single printf. Afterwards, if ok is zero, it calls show_error. That produces a "what -> code, detail, kind" line, the same shape the other sections use for deliberate refusals, which the tour now places after each section's working calls. This failure is not a refusal the demo sets up. With no controlling terminal there is no job name, the queries after it are not made, and the result is 0. I want the reason captured as text immediately after the call, before any printf can disturb the error record, and then printed inline as "= 0: reason". Platform, OS and CPU move to a line of their own.

I give the buffer an empty initial value and print the ": " separator only when ok is zero, so a successful run shows just the number. The info fields are still printed after a failure. I still need to check what they hold when the query stops early. I'll add a comment explaining when the result is 0. A test should run the demo both with and without a terminal and confirm the reason appears only on failure.